The server's constructor reads the time zone, writes the boot-failure signature, corrects the configuration and updates variables, but in this file those steps are empty placeholders that do nothing. The media controllers are also never built, so nothing connects them to each other according to the unit mode. I want the server to build the media controllers once, lend them the shared schedule and the hardware drivers, and release them cleanly on shutdown. The start-up steps should do real work, and a failed boot-configuration write should be reported instead of ignored silently.

Right now the constructor calls SetTimeZone, BootconfSignature, CorrectConfig and UpdateVars, and schedules CheckResetKey every 1000 ms. In this file all five are empty bodies, and HandleEvent only logs a debug line. The media controllers have no owner at all. Nothing reads the unit mode once and uses it to wire controllers to one another, so receiver-only and other-mode connections have nowhere to live.

I'll give the server a single composition root held in a unique_ptr. It is built right after NetworkDaisyChain and before RestApiAuthController and StartServer. It takes the CSF server, m_Schedule and every HAL it needs. I'd rather have one owner than let each controller hang off the server directly, because that keeps the unit-mode decision in one place and makes the tear-down order explicit. Because it is declared after HardwareController in the header, it is destroyed before that member. I still need to check that every HAL it borrows is declared earlier so that each one outlives it. Its header says it is destroyed after the server has stopped the schedule's thread, so I should confirm the destructor does that.

The placeholder bodies for SetTimeZone, BootconfSignature, CorrectConfig, UpdateVars and CheckResetKey, and the HandleEvent stub, come out of this file, and HandleEvent's definition needs to live wherever the event handling now goes. I will probably move the real logic into a companion file alongside the new unit-status, profile, factory-reset and HTTP-enable handlers. BootconfSignature now returns bool: it is false when the partition cannot be mounted or unmounted cleanly. At this call site I discard the result explicitly with a void cast. The periodic reset-key event no longer belongs in the constructor, because CheckResetKey goes away and ProcessFactoryReset takes its place. I still need to check where m_ResetKeyEvent gets scheduled and cancelled now. Alarm and profile events can arrive on any thread, so the unit status's read-decide-publish is guarded by a new mutex.

A test should pin down a few things. The controller reads the unit mode once and reports 0 when the mode is invalid. Wiring picks the receiver rows only in receiver mode and the other-mode rows otherwise, then always adds the every-mode rows. Unwiring cancels the connections in the order they were made. BootconfSignature returns false on a failed mount and does not try to unmount after one.